In the 自店名称の設定 (Jiten) dialog, closing with Escape, the title-bar close button or cancel throws away whatever has been typed but not registered, with no warning. The dialog should ask before giving up unregistered typing, as the other entry dialogs are meant to.

Today Jiten only runs Form_Load once, the first time it is shown, guarded by m_loaded. Nothing records what its boxes showed at that point. Nothing stands between a close and QDialog::reject, so any edits vanish silently. The fix is the one frmUser gets. I snapshot shownIn(typedBoxesIn(this)) into m_shown right after Form_Load. Then I override reject() so it compares the current contents against that snapshot and asks mayGiveUpTyping, with the 自店名称の設定 title, "登録していない" and "閉じます", before calling QDialog::reject.

Guarding with m_loaded matters: a reject before the first show has no snapshot and should just close. I still need to look at whether Jiten's cancel button calls reject() or QDialog::reject() directly. frmUser now uses QDialog::reject() so cancel closes without a prompt, and whether Jiten should match that needs checking. Its successful-register path also needs a look: if the dialog stays open after registering, m_shown has to be refreshed there. The header needs the reject override and the m_shown member.

A test should cover three cases. Editing a box and pressing Escape prompts, and answering No keeps the dialog open. Answering Yes closes it. Closing without any edits gives no prompt.